When VYX haptics are played through a sound card with a large audio buffer, the output stays silent. The capture queue never holds more than fifty blocks of signal, so a pull bigger than that is never filled and returns zeros. Buffers up to the signal core's largest size (65536 samples) should play the signal. Larger buffer sizes should be refused up front rather than playing silence.

Today `processBlock` pushes each synthesized block with a cap of `kQueueBlocks * outBlockSize_`. `pull` zero-fills whenever `ring_.size() < n` and leaves the queue as it is. So if the consumer asks for more samples than fifty blocks hold, the queue stops at that cap, and every later block is discarded. The pull is then never satisfied. `HandlerVYX::connectAudio` passes `uint32_t` max as the buffer limit, so any size gets through. I want the queue's cap to follow the demand. `pull` records its size in an atomic `pullSamples_`. The producer then uses the larger of the usual cap and that size, clamped to a new `kMaxPullSamples` of 65536. Relaxed ordering should be enough, because only the limit depends on it. A stale value at worst costs one discarded block.

In `prepare` I reserve enough ring capacity for the largest pull plus one block. That way pushing never has to allocate, and I reset `pullSamples_` to 0. The clamp bounds memory, and the connect path must reject anything above the clamp, so it passes `kMaxPullSamples` as the upper bound. The header comment on `connectVyxAudio` drops "no upper limit". A loopback test should pin it down. One test does a 1000-sample pull at 500 Hz, pushes 110 blocks, and expects exactly 1000 samples queued followed by a non-silent pull. The audio test should check that a buffer size of 65537 returns -2, as 0 does.